Four-byte GB18030 characters are not handled. An emoji or a rare CJK character such as 𠮷 comes out as "?" after rewriting, so the output loses data. Synonym matching also treats text as one- or two-byte characters only, which means a pattern could match bytes that straddle two four-byte characters. Four-byte characters should survive a rewrite unchanged. Matches must never split them. The randomized synonym tests should exercise such characters, including pairs chosen so that their bytes collide.

The randomized synonym test draws text from kAlphabet, a set of characters picked to collide across character boundaries. It checks the engine against tracedReference. For each synonym pair, that reference marks character boundaries by stepping two bytes when cp::isGbkLead holds and one byte otherwise. That rule is wrong for a four-byte sequence like 95 34 B2 35. It steps over 95 34, then treats B2 35 as a separate character and marks a boundary before it. So once the engine understands four-byte characters, the reference would accept a match the engine correctly rejects. An example is B2 35 94 39, which sits across the junction of 𠮷 and 😀. The reference has to use the same boundary rule as the engine, so I will step by cp::charLength(t, p, size). It takes the position and the total length, which probably lets it cope with a truncated sequence at the end of the text. I still need to check that it never returns zero, or the loop would not advance.

In the alphabet I am adding 𠮷, 😀, and the four-byte character their halves form when the two sit side by side. The comment gets updated to record that collision. Random texts will then contain both the standalone character and a lookalike spread over two characters, and the test pins down that only the real one is matched. Alongside this, the CLI tests should expect emoji to round-trip unchanged instead of turning into "?".